The pressure dialog tests, like several other test files, spread single observations over many separate lines. The pressure test checks one resulting state after a line deletion with three separate assertions, and it spreads short chains of related inputs over several statements. A few lines also run past the project's formatting width. I want these tests tightened so that each observation of one state is one assertion whose failure message prints the whole state. The behaviour the tests pin down must stay exactly the same. This keeps the tests short, readable and in line with the rest of the suite.

The tests as they stand are correct but loose. In the altitude and pressure test, three entries (17.5 psia, then -5000 ft, then 25000 ft) run as three statements, yet they are one setup step checked together by the following assertion. In the deletion test, the state after deleting line 2 is checked by three assertions: the remaining line list, whether scrlProcess is shown, and the text of lblFromVal(2). When one of them fails, the report shows only that value, not the values the other two checks saw. The same holds for the AddPoints(2) and SetLines pair, which sets up one scenario across two lines.

I plan to join the setup chains with the comma operator, as the file already does with forms like Global::SelProcLine = 7, Trigger(...). The comma operator sequences its operands left to right, so Enter(true, "17.5") still runs before the altitude entries, and AddPoints still runs before SetLines. For the three checks after deletion, I compare one std::tuple of the actual values against one tuple of the expected values. Google Test then prints both tuples whole on a mismatch. I chose a tuple over a custom matcher or helper because other test files are moving the same way with std::pair and std::tuple, so the idiom stays uniform.

There are edge cases. Argument evaluation order inside std::tuple(...) with parentheses is unspecified. That is acceptable here only because Lines(), Shown and Text are plain reads with no side effects. Where a call has an effect, such as ShowPrinter in the print dialog test, a braced std::tuple{...} is needed to force left-to-right order, and I should not copy the parenthesised form there. The expected element types must match what the getters return. Text probably returns a QString, so the expected "3" has to be written as QString("3") rather than a string literal, or the tuples will not compare. LineList already prints in failure messages, since it is compared on its own elsewhere. QString output probably relies on a printer the project already has, and that still needs a quick check.

Formatting also needs attention. The loop over refused pressure texts and the expected message vector for Told() are too wide, so I rewrap them. The loop's braced list moves to its own line, and the vector starts on a fresh line under EXPECT_EQ. The comment about 17.5 psia moves to the end of the joined entry line and now states the unit, so it still explains why that entry is accepted. The comment about points taking their lines moves onto the joined AddPoints line.

No production code changes. The test content should be the same before and after: the same inputs, the same expected messages in the same order, and the same values for lines, visibility and labels. The only difference is that a failure in the deletion check now reports the line list, scrlProcess visibility and the label text together. After the edit I will run the suite to confirm everything still passes and nothing has been renamed or reordered.